The command-line `feed` command builds its own help text and usage checks and writes its `--json` output by gluing strings together by hand. Every other command does the same in its own slightly different way. As a result, help texts and usage errors look different from command to command, and each hand-made JSON writer is one more place where escaping or punctuation can go wrong. I want `feed` to handle `--help`, the wrong argument count and `--json` the same way the other commands will. Its JSON should also come out well-formed by construction, carrying the same fields, nulls and `ok` flag as today.

Today `RunFeed` takes a `CommandArguments` and does everything itself. It checks `WantsHelp` and prints a static `usage` string to stdout, pulls `--json` with `TakeFlag`, and compares the positionals count against one. On a usage error or a wrong count it prints either the parser's error or "feed needs exactly one PATH", then the whole usage text to stderr, and returns `EXIT_USAGE`. `Describe` writes JSON by appending braces, commas, `JsonString` calls and literal "null" to a `std::string`. `PrintJsonObject` loops with an index only so it can decide where a comma goes, and the item loop keeps its own `number > 1` test for the same reason.

The need comes from two duplications. The usage handling is copied per command: the other command files have their own help strings and their own checks, and each wording drifts a little. The JSON is also copied per command, each with its own string building. I'm moving to a shared command-line object. The command declares its description, its positional PATH-OR-URL, the `json` flag, the count error and the epilogue, and `Parse` either hands back an exit code to return or nothing to go on. For the output I build a `QJsonObject`/`QJsonArray` and let `QJsonDocument` serialise it compactly, with a newline after it. Field values go through a shared `JsonText` helper so that every command converts its text the same way.

I could have kept the hand-written writer and only shared it, but it would still be a printer that has to get commas and escapes right. Qt already carries a JSON writer that does that. The help text is split up as well: the description, the PATH-OR-URL line, the `--json` line and the exit-status epilogue become separate declarations. That lets the shared object lay out the usage line and option list uniformly instead of each command spelling out "usage: corvane-cli feed …" itself. The wording stays essentially the same.

There are edge cases in the output. `QJsonObject` keeps its keys in sorted order, so the channel and item fields no longer appear in declaration order. At the top level, "channel", "items" and "ok" appear alphabetically. The compact form also drops the spaces after colons and commas. Consumers that parse the JSON see the same content, but anything comparing bytes will break, so I accept that. Absent fields still become null through a default `QJsonValue`. An empty but present field is an empty string. `ok` is still true only when `result == 1`, and a feed with no items yields an empty array. The field names in each table must stay distinct, since an object would silently merge duplicates. How `JsonText` treats bytes that are not valid UTF-8 still needs a look, because the old `JsonString` may have handled them differently. The text output path is untouched apart from its conditions and braces.

Other things have to change with it. `Commands.h` needs the new parameter type for `RunFeed`, and the dispatcher must build that object. Inspect, extract, update and the subscription commands move to the same parser and `JsonText`, which they are doing in step. I am relying on `Parse` enforcing exactly one positional before I index `Positionals()[0]`. That is probably what declaring one positional plus `CountError` means, but I should confirm it in the parser. The URL path keeps downloading to a private file, showing it under the original address and removing it afterwards.

A test should parse the `--json` output and check `ok`, the present and null fields of the channel, and the items in order. It should run this both for a well-formed feed and for one that breaks part-way, where items read before the fault must still appear and `ok` must be false. It should also cover `--help` exiting 0 on stdout, and no path or two paths exiting 2 with the count error message.